In the I/O trigger tab, if the camera refuses to switch LineSelector to the line whose row the user is editing, the write that follows still goes through, and it lands on whatever line was selected before. For example, clicking the output-invert checkbox for Line1 while Line0 is selected can flip Line0's inverter. A refused line selection should abort that write, so no other line's setting changes behind the user's back. A regression test should cover this.

Per-line settings go through SelectorWalk::select, which writes the selector and counts the selection as done whenever the value read back from m_Features.SetValue is non-empty. When the camera refuses the write, that read-back is still the previously selected line, so it is non-empty and select reports success. The caller then writes the next feature, such as LineInverter, and that write reaches the old line instead of the one the row belongs to. The cause is that "got some value back" is being treated as "got the value I asked for."

The fix is to compare the read-back with the requested line: select succeeds only if SetValue returns exactly sLine. I could try to catch the refusal from an error code, but the feature wrapper seems to report results by reading back values, and comparing keeps the check local. It also covers any case where the selector ends up somewhere other than the requested line. An empty result still counts as failure, because it can never equal a real line name. Callers of select probably already skip the dependent write when it returns false. I should still check whether run and the other callers handle a false result cleanly and don't leave the widget showing the clicked state.

The test uses the simulated Lyra G-507B. It reads Line1's inverter state, selects Line0, and gives Line0 the same inverter state, so the click on chk_OutInvert_Line1 would ask for the opposite. It injects an InvalidAccess fault on LineSelector SetValue, clicks, and clears the faults. Afterwards LineSelector must still be Line0, and both Line0 and Line1 must keep their original inverter state.